When the location server sends a reply that never ends, the geolocation lookup in the net installer keeps waiting. It probably also keeps buffering every byte that arrives, so the installer can hang and its memory can grow without limit. A misbehaving or hostile server should not be able to do this. The lookup should give up once a reply grows past a reasonable size. It should log that the reply was too long and cancelled, then fail through the usual connection-failure path with error code 1 and no country. It should never hold more than a few megabytes while doing so.

The geolocation test file already covers a connection failure. In that case the delegate receives one "fail" call with code 1, and the log reads "geolocation: did fail - connection fail". Nothing covers a reply that keeps arriving. Geolocation probably appends incoming data to a buffer and parses it only when the transfer ends, so an endless body means no end and unbounded growth. The fix I want mirrors the package downloader, which is moving to a held-bytes cap and a refuse-and-cancel step. Geolocation should cap what it accumulates. Past the cap it logs "geolocation: reply too long - cancelled" and cancels the task. The cancelled task then ends like a lost connection, so the existing "did fail - connection fail" log and the code-1 error are reused instead of a new failure kind. Cancelling as soon as the cap is crossed matters. Waiting for the end would never finish, and failing the delegate directly would risk a second callback when the task ends later.

For the test I use the fake server's generated reply mode with kEndless. The head `{"country":"` is followed by "pl" repeated forever, so the reply looks like a plausible start of JSON and nothing is made up front. Before the lookup starts, I reset the peak resident size with the rig's new helpers. The loop runs passes until the delegate is called or a 20-second watchdog expires, so a regression fails instead of hanging.

The test asserts exactly one "fail" call, code 1, and no country. It also checks that both log lines appear and that peak resident growth stays under 32 MB. That bound is well below what an uncapped buffer would reach before the watchdog, and loose enough to tolerate allocator noise. The test needs `<chrono>` for the watchdog.